When an alarm storm arrives, each alarm's snapshot rows are inserted one by one through a statement that is compiled again on every call. This adds per-insert overhead on a path that runs for every snapshot of every alarm. When an insert fails, the reason is not recorded here. Snapshot storage should keep up with bursts, and a failed insert should log why it failed.

Right now addSnapshots builds a url for each position and calls Store::exec with the INSERT OR REPLACE into alarm_snapshots and three bound values. Store::exec probably prepares the text on every call, so a burst of n alarms with several snapshots each pays for a prepare on every row. storeAlarm is moving to a cached prepared statement for the same reason, so I'll use the same preparedStatement helper from svc_prepared.h here. It hands back a reused QSqlQuery, or null if it can't be obtained, and in that case I return false. I bind alarmId, pos and url by position and call exec.

Because the query object is shared and reused, I have to call finish() after every exec, including when it fails. Otherwise a still-active statement could hold a read state or interfere with the next caller. So I save the exec result, log lastError text at level 4 if it failed (which needs QSqlError), call finish, and only then return false. A test should store a storm's worth of snapshots and check that every row lands. It should also check that a second alarm's inserts still succeed after the first call, so that reuse is covered.